After a run ends, its report ("走行結果: 時間 …") appears in the status bar only as a temporary message. The next message or prompt replaces it, and it is gone for good. The last run's report should stay visible in the status bar. Other messages should hide it only while they are showing, and it should come back once they clear. Adding it must not make the main window wider.

Today ShowCheckAndReport notices when track.reportNumber() differs from shownReport_. It then pushes FormatRunReport(track.LastReport()) through statusBar()->showMessage. That is a temporary message, so any later showMessage overwrites it, and after clearMessage nothing remains. The comment "Until the next message takes its place" admits this. What I want is a normal status-bar widget, because QStatusBar already hides normal widgets while a temporary message is showing and shows them again when it clears. So I create a QLabel in the constructor, give it an object name so tests can find it, and add it with stretch 1. When a new report arrives I set its text, clear any current message and show the label. The report text can be long. I set a horizontal Ignored size policy so the label never widens the frame, since the frame sizes itself through resize(sizeHint()) to follow the view.

The header needs a QLabel forward declaration and a runReport_ member. The test should find the label by name. It should check that the label is visible and that its text starts with the report prefix and contains "終了時のコマンド". It should then show a prompt, verify the label is hidden, clear the prompt, and verify the label is visible again.